Today a draw's binning memory grows without limit. Every setup task bins all of its share of the chunk's instances at once, so a chunk with many primitives, or many large ones binned across every tile, can need a huge amount of edge, line, clipped-vertex and stream storage. Binning memory should stay under a configurable cap, with a default, that callers can change through `sw_device_set_bin_cap`. When a chunk needs more, it should be drawn in parts. The pixels must come out byte-identical to an uncapped draw, even when a part ends in the middle of an instance.

Right now setup_task gives task t the instances from I·t/T up to I·(t+1)/T of the chunk and stores everything in set t. Inside each instance it runs every primitive k from 0 to ppi, and it tries the camera-facing-square rectangle path first when the topology is a four-vertex strip. Nothing ever checks how much a set has grown. The sets are cleared once per chunk in run_draw, and setup is run once. So peak memory scales with the chunk, and that is the problem.

The fix I want is pass-based. Each set gets a byte share of the cap, and a setup task stops once its set is full. It records the instance and primitive where it stopped. The tiles then rasterize sets 0 up to and including the first stopped set. The next pass restarts there, and the later sets bin their primitives again in that pass. Those later sets can't be drawn early, because tiles must read primitives in order. Redoing some setup work costs less than holding unbounded memory.

The resume point lives in ds.pass_instance and ds.pass_prim. The task split changes to cover only the instances from pass_instance to the end, with I taken as chunk_instances minus that start. The first instance of a pass begins at pass_prim, and every other instance begins at 0. I check fullness before a primitive is set up, never after, so every pass makes progress as long as a set holds at least one primitive. That means a tiny cap still works, because a share is exceeded by at most one primitive's record and references.

The checks go in three places. One comes before each instance when k0 is 0, stopping at (inst, 0). One comes before each primitive after the first in the loop, stopping at (inst, k). Skipping the check for the first primitive guarantees progress on resume. The rectangle fast path must run only when k0 is 0: a square that stopped between its two triangles has already emitted one triangle, so it has to finish as triangles. The instanced-quads path gets the same per-quad check, stopping at first + l.

For the check to mean anything, the set's word count has to include the storage it owns. It has to count sizeof(Edges)/4 for each triangle's edges and sizeof(LineSetup)/4 for each line. Clipped vertex records count 4·rec for each quad. I'm assuming the tile-stream words are already counted through p.words and bin(). BinSet needs full(share), stop(inst, prim), stopped, clear() and bytes(). run_draw needs the pass loop: it computes live_sets, sums prims and area only over the live sets, and sets bands from those sums. The tile phase reads only the live sets. Vertex shading must stay outside the loop, so it runs once per chunk. I still need to look at how the fused path interacts with re-running setup. The loop ends when no set stops, and otherwise it advances pass_instance and pass_prim.

A test should draw the same scene under several caps and compare bytes exactly. A cap of 0 means the default. A cap of 1 byte stops after every primitive. A middling cap stops now and then. The scene should be one instance of thousands of triangles, including some that span every tile and so bin by reference, plus lines. That forces stops and resumes inside an instance and covers all the kinds of storage. Running it with several worker counts would also be worthwhile.